The RDS tab's replay and continuity views are not checked for what the user actually sees. When a file replay stops on a frequency change or a time gap, the "on frequency" and "on time" stop lights should be visible and grey beforehand. The one that caused the stop should then turn red while the other stays grey. Today only the lights' state index is checked, so a light that is hidden, blank or the wrong colour passes unnoticed. The continuity analysis timing cells, such as "200 ms, 200 ms, 400 ms", should also show whole, or in the last column as their hint, not cut off.

The replay test drives a group file through play and gap or frequency stops. It reads each stop light through the light() helper, which returns the TMultiStateImage's ImageIndex. That proves the tab picked state 2 for msiOnFreq or msiOnTime. It says nothing about whether the widget is visible, or whether the image drawn for that state is red rather than blank or some unrelated glyph. The continuity test likewise compares cell text from the model ("200 ms, 200 ms, 400 ms"). It never looks at whether the column is wide enough to show that text. Both gaps are about the rendered view, so I want the tests to look at pixels and geometry, not just at data.

For the lights, I want to sample what the widget paints. I will add a small lightColour() helper that grabs the TMultiStateImage into an image and reads the pixel at its centre. A centre pixel is a simple, stable probe: it avoids borders and anti-aliased edges. The light only paints something real once it has its artwork, so the test has to build a ui::TImageLists, assert that Fill() succeeds, and hand it to the tab with SetImageLists before anything is grabbed. Without that step a grab would probably come back empty and the colour checks would be meaningless.

I will keep the colour tests loose. Red means a red channel above 180 with green and blue below 100. Grey means all three channels equal and above 100, which rules out a black or transparent grab that would also have equal channels. Before loading the file, both lights must be visible to the tab, checked with isVisibleTo so the tab itself does not need to be shown, and both must be grey. After the frequency stop at record 7, msiOnFreq must read red and msiOnTime grey. After the gap stop at record 9, it is the reverse. That pins down both that the stopping light turns red and that the other light goes back to grey, not just the first case.

For the continuity grid, the clipping check needs real layout, so the tab has to be shown and events processed before measuring. I will use the shared ClippedTexts helper on the gbConAn group box and expect it to report nothing. On failure the message prints the list it returns, so the broken text is visible. The last column may legitimately elide as long as the full text is its hint. That is the helper's business to accept, and the test's comment should say so. Afterwards I hide the tab again so the rest of the test runs as before.

I will also save a snapshot, rds_continuity_timings under "views", at the moment the timing row is selected. That gives a picture to review if layout changes later. The same clipping helper is being used across other view tests, such as the live RDS pages, the loudness window and the watermark views, so including it here keeps this test consistent with them.

If these checks fail against the current tab, the fix belongs in the tab's code. The lights' default state, visibility or artwork, or the timing column widths, would need a look there. The tests themselves only assert the visible outcome, so they will not need to change when that code does.